Once the open database keeps its own exchange-rate manager, the command-line rate commands still build a second one over the same session. That leaves two managers on one rate store. Rate commands should work through the database's own manager, so that rate changes are saved when the database closes.

Today `RateSession` opens the database read-only through the catalogue and then makes its own `LdCExchangeRateManager` over `*session_`. It holds it in a `unique_ptr` and resets it in the destructor before `closeDatabaseWithoutSaving()`. Now `LdCOpenDatabaseManager` builds an exchange-rate manager at every open. It saves that manager's store in `saveChanges` even when read-only, and resets it at close, which cancels a download and saves the rates. A second manager from the CLI would be a rival owner of the same store file, and the two could overwrite each other's changes.

So I'll have `RateSession` borrow the session's manager through `exchangeRateManager()` and keep only a non-owning pointer. I'll also drop the explicit reset from the destructor, because closing the session now tears down and saves the rates. It still needs a check that `closeDatabaseWithoutSaving` goes through the close path that resets the manager. The borrowed pointer dangles after close, so nothing may touch it once the destructor has closed the session. A test should pin down that a rate change made by a CLI command is in the rate store after the command ends, even though the database was opened read-only.